The links on the start page do nothing when clicked. The page comes from qrc: and its links point at app: URLs: import, export, about, and start. Clicking one of them does not open the file chooser, the export dialog, the about box or a check. Users who land on the start page have no working way in from it. Each of these links should run its command the same way the matching button or menu item does. The start page should stay where it is afterwards. A test should click the links with the mouse so this cannot quietly break again.

The start page is a qrc: page, and it links to app: URLs. CWebPaneCtrl::registerAppScheme registers the app scheme with path syntax and the LocalScheme flag. Chromium treats a local scheme as off-limits to pages of other schemes. When the qrc: start page tries to follow an app: link, the navigation is refused before the page is ever asked about it. Whatever in the pane turns an app: navigation into a command never sees the click, so the link is dead. That fits the symptom: nothing happens, and the page stays put.

The fix belongs in how the scheme is registered, not in the page. I could make every link call into the application through a script bridge, or load the start page under app: itself. Either one means rewriting the page or its loading, and working around the refusal instead of removing it. I will flag the scheme as SecureScheme instead of LocalScheme. The navigation then reaches the page and whatever handles app: URLs. A comment will record why it must not be local, so nobody puts the flag back. The registration probably has to happen before the web engine starts, as it does now, so only the flag changes. I still need to check that nothing else relies on app: being local, for example pages served under app: that load local files.

The test should catch exactly this failure, so calling the command directly will not do. It has to click the link with a real mouse event where the page draws it. A helper will ask the page by script for the link's rectangle, scroll it into view, and click its centre. The click goes to the pane's focusProxy, since the view's events go there, falling back to the pane itself. The page may still be loading, so the helper retries the script until it returns two coordinates. Each script call waits for its answer for a bounded time.

The test first checks that the pane shows CWebPaneCtrl::startPage. It replaces panel().chooseImportFile with a stub that returns a written list of two domains. After the import click it expects the stub to be called once and the view to hold two rows. The export click uses a chooseExportFile stub that cancels, and the test checks the stub was asked once. A ModalWatcher accepts the about dialog and confirms it appeared.

For the start link, the test points the verisign and publicinterestregistry endpoints at a LoopbackWhoisServer that answers "no match". It also sets RDAP to test::rdapNowhere, so nothing leaves the machine. It waits until the start button is disabled or the server has a connection, then waits for the button to be enabled again. It expects at least one connection to the server. Last, it checks that the pane is still on the start page, which pins down that following an app: link runs the command without navigating away.